A TR5 room whose size word points past the end of the level data is only caught by a generic read-bounds check, or by no check at all. It should be reported as damaged data that names the room and an offset. Nothing may be read out of bounds, even for sizes near 4 GiB.

Right now, in WriteTr5Flags, each room size is first checked against kMinRoomData. It is then handed to base.requireRecords(roomSize, 1). That only asks whether the reader has enough bytes left in the whole input. It does not ask whether the room fits inside the level data the header declares, whose end is walk.BaseDataEnd. So a room can run past the level data and still pass the check, and any failure that does come out carries the wrong error kind. I replace the check with an explicit compare against walk.BaseDataEnd, computed as BaseDataEnd minus min(after, BaseDataEnd). The subtraction can never underflow, and there is no addition of after plus roomSize, so 0xFFFFFFF0 cannot wrap around. On failure, base.fail raises DamagedData with a message giving the size and the level-data end. I need to include algorithm for std::min.

The tests should cover three cases. First, a second room sized one byte past the level data, which should give DamagedData naming room 1. Second, a room size near 4 GiB, which should give DamagedData naming room 0. Third, a level data size past the file, which should give ReadPastEnd in the TR5 header. Every case should also carry a real offset.